The screenshot tool can show the game browser with a set selected, or a command window opened from it, but it cannot capture the browser's full-text search. Documentation needs a picture of that mode: the words typed into the filter, full-text matching turned on, and the history of the first match shown in the details. This should be reachable with a window name for the screenshot option.

Today ScheduleScreenshot resizes the main window and, after a delay, calls SelectInBrowser with the set name. It then maps the window name through CommandOf and runs that command if there is one. There is no path that turns on the browser's full-text search. I want a "browser-text" window name that reuses the existing setName argument as the words to search for. That keeps the option interface the same and avoids a separate parameter used only for one shot. For that name I go through the browser's own widgets instead of selecting a row. I find the FullText checkbox, the Filter line edit and the DetailTabs tab widget by object name, check the box, set the text and switch to tab index 1. Then I return early, so no command runs afterward.

This depends on the browser naming those widgets with exactly those object names, and on the history being tab 1. Both probably still need a look in the browser window. If any widget is missing, I do nothing rather than crash. A test should check that "browser-text" leaves full-text checked, the filter holding the words, and the detail tabs on index 1.